The magnifier toggle images TbFd and TbSx should act only on a real click. Today the full/small toggle does not insist that the left button is let go over the same image it was pressed on. Dragging off the image before letting go, or a stray release with no press before it, should leave the layout alone, like a normal button.

The test already does a full mouseClick on TbSx and checks that the graph rectangle becomes 305,176 320x234, with TbFd shown and TbSx hidden. I want a click on the magnifier images to need a left press and a left release on the same image, and the release has to land inside it. My plan is to have the window store which image a left press went down on, in a new member m_pressedImage that starts as nullptr. On release it fires the toggle only if the release comes from that same object and the point is inside its rect. It then clears the member on every release, so a stale press can't pair with a later release. The event filter or handler that does this still needs a look.

The test should pin two cases on TbFd after it becomes visible. First, a press at 10,10 and a release at 40,10, which I take to be outside the image. Second, a lone release at 10,10 right after, which must not count because the earlier release already cleared the press. After each one the graph must still be 305,176 320x234. Then the existing TbFdClick path goes on unchanged.